Any file whose name merely begins with ".dravix-tmp-" is treated as a leftover temporary file of the atomic writer. An operator's ".dravix-tmp-notes.txt" in a slot, or a picture named ".dravix-tmp-logo.bmp", is therefore deleted on save or left out of a copy, as if it were debris from a killed write. Only names the writer actually produces should count as its temporary files: the prefix, the process id, a dash and a count. Any other file should be kept and copied like an ordinary file.

Today IsTemporaryFileName only checks that a name starts with kTemporaryPrefix. The writer builds its names as the prefix, then QString::number of getpid(), then a '-', then QString::number of a counter. The check is much looser than the names the writer makes, so callers that clean up or skip leftovers also catch files an operator chose to name that way. The tests for saving into a folder and for copying a message folder both rely on this check.

I'll put the name format in one helper, TemporaryFileName(process, count), and use it in the writer, with the prefix and separator shared by the check that recognises names. I also give the separator a named constant. To recognise a name, I strip the prefix and split at the first '-'. Each part must parse as an unsigned number, and QString::number of that value must give back exactly the same text. That round trip rejects signs, leading zeros, spaces, empty parts and anything that overflows unsigned. I prefer it to a regex because it states the rule in terms of how the name is written. Splitting at the first dash is enough, because a second dash would leave a count part that fails the round trip. The header comment should describe the exact form.

The tests should show the new behaviour. A real leftover like ".dravix-tmp-99999-0" still goes away on save, while ".dravix-tmp-notes.txt" survives it. When copying a folder, ".dravix-tmp-1000-0" stays behind, but ".dravix-tmp-logo.bmp" comes along. In a slot, ".dravix-tmp-draft.odt" counts as an operator's other file and is kept unless the operator lets it go.